The fixture for generated code searches builds its eighty pseudo-random draws inline, so no other test can reuse the same data. Move that generator into the shared test-archive helpers so other tests can get identical, reproducible archives from a seed.

Today the RicercaCodiciGenerata fixture's SetUp holds its own linear congruential generator, seeded with 4321. It walks eighty draws three days apart from 01/01/2025. For each of the eleven wheels it picks five distinct numbers by partial shuffle of 1..90, and it leaves wheel index 10 (the Nazionale) empty for the first thirty draws. That logic is useful beyond this one fixture, for example for checking the literal reference search against the real one, but it is locked inside a test class. I am moving it into the shared header next to RuoteCampione as a free function that takes a std::uint32_t seed. The header therefore needs <cstdint>.

The function has to reproduce the sequence exactly. That means the same multiplier and increment, the same shift and modulo, the same swap order, and the same skip of the Nazionale for i ≤ 30. If it does, the fixture's expected results stay valid when it calls the helper with 4321u. A useful test checks that two calls with the same seed give equal draws, that each wheel has five distinct numbers in 1..90, and that the first thirty Nazionale entries are empty.